The helper that answers a context menu once it pops up lives only inside the context-menu test file. Other view tests that open a popup menu can't reuse it. It should be available to any view test, so each test stops carrying its own copy.

Today the context-menu test file defines a small QObject, MenuWatcher, in its own scope. It installs itself as an application-wide event filter. When a QMenu gets a Show event, it queues a call back into the menu's own event loop. That call hands the menu to the answer callback, but only if the QPointer is still alive and the menu is still visible. Queuing matters because the menu runs its own nested loop, so answering directly from the filter would happen before the menu is ready. Because the class is file-local, any other test that pops up a menu would have to copy it.

I'm moving it into the shared view-test helper header and source, next to MakeWave and ViewTest. The header declares the class with a forward-declared QMenu and includes QObject and functional. The source gets the QApplication, QMenu and QPointer includes and the unchanged method bodies. The behaviour stays exactly the same, so the existing context-menu tests should keep passing as the check. I still need to confirm that the context-menu test includes the shared header and that nothing else defines a MenuWatcher.